The oscillator window should carry the application's icon in the title bar and task switcher, like every other window of the app. Today nothing checks this, so a window opened without the icon would go unnoticed. It should show the application-wide icon and be covered by a test.

An OscillatorWindow is a top-level window. Its tests check that it can be resized without minimise or maximise buttons and that it paints a dark grey background. Nothing pins down its icon. Qt normally gives a window without its own icon the application icon. The OscillatorWindow constructor still needs a look to see whether it sets an icon or window flags that would break that. I would rather rely on QApplication::setWindowIcon than hard-code an icon into the window. That keeps a single place of truth, and a later change to the app icon carries through on its own.

The test sets a plain 32×32 green pixmap as the application icon, builds a window with 3 channels, and compares the cacheKey of the window's icon with that of QApplication::windowIcon(). Comparing keys is cheaper and more exact than comparing pixels. Because the application is shared by all tests, the test must reset the application icon to an empty QIcon at the end so that later tests are not affected.